When a set-up is opened, the slot waveforms take longer to appear than they should. Each file's picture and its loudness and true-peak figures are worked out together, so every slot waits for the slow measurement before anything is drawn. The waveforms should appear quickly on their own. The loudness and true-peak figures should follow afterwards, and until they arrive the tooltip should say they are still being measured. A figure already measured must never be replaced by a later, emptier result.

At present WaveformLoader's workers take a Job from one queue and ask cache_.summary for the file. Both the columns and the integrated LUFS and true peak come out of that one call. WaveformStrip::arrived marks the slot done and emits allShown once complete() holds, and waveformToolTip always prints "Loudness … LUFS, true peak … dBTP". So the picture is only as fast as the loudness measurement. My plan is to split the work into two passes. A Job gets a loudness flag, and there is a second deque, loudness_, that workers only drain when jobs_ is empty. That way every picture requested goes out before any figures are computed. When a picture-only result is ok but has no loudness measured yet, the worker queues a loudness job for the same slot and path. The cache call takes the flag, and the summary carries loudnessMeasured. The destructor has to clear loudness_ too.

Splitting the work brings up two edge cases in the strip. First, a cached summary that already has loudness can come back before a stale picture-only result. When the slot is no longer pending and it already shows a measured summary, I drop an unmeasured one. Second, each file now has two deliveries, so allShown must fire only on the transition out of pending, not again on the second arrival. The tooltip shows "Measuring loudness and true peak…" until the figures are in.

For the tests, the tooltip test should check the measuring text before loudnessMeasured is set. The threading test should wait for both slots' tooltips to contain "LUFS" and then expect exactly four deliveries for the two files, all read off the window thread. The draft test should wait on the LUFS tooltip rather than on complete(), because complete() now becomes true before the figures arrive.